Things like a speed change, a saved screenshot (or a failed one), or a new top-ten score only show up on stderr, if anywhere. A player in the window never sees them. These events should appear as brief notices over the game picture in the windowed build, so players get feedback without looking at a terminal.

ImGuiOverlay::Draw starts the ImGui frame and draws the menus, then the watch banner if one was attached with AddBanner. It then works out wantsFrames_ from open dialogs, hovered windows, active items and popups. Nothing in it draws transient messages. I follow the pattern the banner uses: the overlay holds a NoticeStack pointer, set through AddNotices and owned by RunInWindow. I draw it after the banner so notices sit on top, and pass it SDL_GetTicks64 as a signed 64-bit time so it can age its entries itself.

There is one edge case. Once a notice is up, nothing else may ask for frames. If WantsFrames stayed false, the notice would freeze on screen and never fade. So wantsFrames_ must also be true while notices_->Showing(). The pointer can be null, so both uses are guarded. WindowRun presents when notices are waiting, and that should pick up the first one. A test should check that Showing keeps frames coming until the notice expires, and that a null stack is harmless.